The two client entry points in the devsim command-line tool, runClient and runClientRequests, each carry their own copy of the same startup code. One copy opens the packet socket beside the running devsim, prints "devsim: " and the error on failure, and exits with status 1. The other picks a starting SEQ that keeps clear of the numbers the router and the service count from 0 with. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of this startup, and their behaviour should not change.

Today runClient and runClientRequests both call catchStopSignals. Each then builds a devsim::PacketClient on the directory inside a try block, and on an exception prints "devsim: " plus what() to stderr and returns 1. Each then computes a first SEQ as 0x8000 OR'd with a mix of getpid() times 131 and the current time, masked to 0x7fff. The comment saying why the high bit is set sits only in runClient, so the rule is stated once and used twice. Other files are dropping their local f32/i32 copies for shared test helpers, and this is the same sort of tidy-up.

I'll take out two small helpers. One opens the client and gives back null, with the reason already printed, when construction throws. The other returns the first client SEQ and carries the comment about staying clear of SEQs counted from 0. Each caller then holds a const unique_ptr, returns 1 when it is null, and starts its counter from the helper. I choose a nullable pointer over letting the exception reach the callers, because that keeps both exit paths and the message text exactly as they are now. A single shared "client session" object would do more than this needs. The timeout conversion and the loops stay where they are.

Edge cases are few. The message prefix and the exit code must stay byte-for-byte the same. The SEQ still has bit 15 set, so it cannot collide with low counters, and the uint16_t still wraps as it did. A test should pin down that pointing either command at a directory with no running devsim prints the "devsim:" error and exits 1. It should also check that the first packet's SEQ is at least 0x8000. Nothing outside these two functions probably needs to change, but other callers that open a PacketClient the same way are worth a look.